When a null text (a name or a value) is passed to the JsonCursor's usage-string, usage-int32, usage-uint32 or elaboration adders, nothing defines what happens. A missing text cannot be written however much the buffer grows. It should leave the status JSON untouched and the buffer at its current size, and turn the cursor null, in the same way as an item that cannot grow.

The JsonCursor already has one failure rule, and a test pins it: an item that cannot be grown into the buffer is left out, the cursor becomes null, and the status text stays as it was. A null name or value should follow that rule too. The low-level writers it wraps are probably being changed to return nullptr at once for a null text, without writing anything or asking for growth, so the cursor should take that nullptr and turn itself null. It should not swap in an empty string, and it should not hand the text to growth logic that would enlarge the buffer for an item that can never fit.

The test I want opens the translator ordered data for kTranslatorKx7402Hal and records the text. It then calls each adder with a nullptr in turn: the usage string's value, the usage string's name, the int32 and uint32 names, and the elaboration. After each call it checks that the cursor is null, the text is unchanged and the capacity is still 512. The capacity check is there to show that no growth happened.